When the language box in the main window switches the interface to Russian, the ENE (KB90XX) page, the EDID page and the keyboard page must retranslate along with the rest. Their captions need to change and be covered by the language test, so a missed retranslation gets caught.

The test TheLanguageBoxRetranslatesEveryWindowAndIsRemembered checks that picking Russian in the language box retranslates the MEC window and its title. It also checks that the ITE page's CheckBox_RUS_ENG becomes checked. It says nothing about the other mode pages held in app->modes. The ENE, EDID and keyboard pages could therefore stay in English, or be left half retranslated, and the test would still pass. I want to pin down one visible string on each page. For ene that is KB901X_READ, which should read "ЧТЕНИЕ KB90XX". For edid it is EDID_READ, which should read "ЧТЕНИЕ EDID". For keyboard it is Label_keyb_con, which should read "Нажмите «Начать сканирование»". These pages probably need code of their own to apply the language, and I still need to check that.

The label text is the idle prompt. Its check only holds if the label is not showing a scan status at the moment the language switches, so that needs a look. Checking a widget's text is more direct than checking a stored language flag the way the ITE check does.

Separately, the command-line translation test runs keyboard scan with --seconds set to 1. I am changing that to 0. With 0 the scan ends at once and does not wait out the timer. The expected exit codes stay the same.